The installer window is out of step with the rest of the saver's forms. It uses its own plain window with a fixed width, height and caption, and builds its own text source to read the interface texts. Its confirmation and error prompts are stock system message boxes. The label that shows the target directory is shortened to fit, but it never shows the full path on hover. The installer should look and behave like the other saver forms: the same base form, the same way of loading texts, a size that fits its content, the program's own message form for prompts, and a hint on the shortened path.

Right now TFormXInstaller derives from FormWindow. Its constructor calls CreateForm with kInstallerWidth, kInstallerHeight and kInstallerCaption. Texts are loaded through LoadInterfaceTexts with kFormTextsSection and an InterfaceTextSource. A local TextSource helper builds that source. It reads appended text blocks from the XSCR reader and falls back to resource type 10 through LoadResourceStream. RunInstall hands Win32InstallSystem a callback that calls MessageBoxA on the form's handle. So the installer duplicates plumbing that the other saver forms probably already get from their shared base and text helpers. Its dialogs also look different from theirs.

I'll rebase the class onto TFormScrNeo, constructed with a null owner. That also means the header swaps form_window.h for scr_neo_form.h. The window then comes from CreateControls rather than a hand-sized CreateForm call. Because the fixed width and height no longer apply, I call FitToContent on Item("PanelMain") after the texts are loaded. Loaded captions can change widths, so fitting has to come after loading. Text loading goes through LoadFormTexts(Components(), dynamicTexts_, &reader) from program_texts.h. That makes the local TextSource and the resources.h include dead, so both go. I could keep LoadInterfaceTexts and only change the base class. But then the installer would keep its own copy of the packaged-versus-resource fallback, and the two paths would drift. I still need to check that LoadFormTexts picks the right section for this form, because kFormTextsSection is no longer passed explicitly.

For prompts, the callback calls MessageBoxForm(text, caption, style, nullptr) and returns its result. RunInstall compares that return value for the overwrite question and the copy-failed case. So I need to confirm that MessageBoxForm accepts the same MB_* style flags and returns the same ID* codes as MessageBoxA. I also need to decide whether a null owner is acceptable. Previously the box was owned by Handle(), so modality against the installer window may change. I should check that the form still blocks input during the install.

In ShowTargetDirectory, the label is already shortened with the DC measurement and given the full path via SetHint. But the hint only appears if showHint is set, so I set label.showHint = true before SetHint. Edge case: a path that fits without shortening still gets a hint identical to the caption. That is harmless.

Tests should pin down a few things. Interface texts load for both packaged and unpackaged builds. The form sizes to PanelMain with nothing clipped. The overwrite question's Yes/No answer still drives RunInstall correctly, and a copy failure still reports. Hovering a long target path shows the full directory.